The chat pane now decorates answers: it typesets formulas, colours code blocks by the language named on the fence, and draws diagrams. The hostile-content tests do not cover any of this. They feed hostile text through plain Markdown only, so a formula that tries to link or load a picture, a fence language name carrying markup, or a diagram with click handlers is never tried. Decoration also waits for bubbles to come into view, so most bubbles in a long run are never decorated before the checks read the sensors. I want these paths covered by the existing checks.

The hostile-content suite builds a table of vectors in HostileVectors, each a name, a hostile text and a flag, with U as the base address the test watches. The test for answers from the service sends each vector three ways (whole, streamed and as a refusal). It then settles the page, calls ExpectNothingGotLoose, and checks that there are exactly 3 × Vectors.size() requests and the same number of user and model bubbles. None of the current vectors reaches the typesetter, the highlighter or the diagram renderer, so those three code paths get no hostile input at all.

I am adding vectors for each decorator. For formulas: \href to a javascript: target and to U, \url in both delimiter styles, \includegraphics and \htmlStyle pointing at U, \htmlData, and a formula built to be too big (a huge \rule plus a self-doubling macro), which should fail without hanging the page. For code: a fence whose language name carries markup, and an html block holding an img onerror and a script. For diagrams: a mermaid graph with a click call eval and a click to a javascript: link. Because these point at U, any fetch they cause should probably show up in the request count or in the sensors.

Decoration only runs for bubbles in view, so most of these would sit undecorated and the test would pass without proving anything. I will not scroll through the chat. Instead I call window.tarvokRich.decorateAll() through Eval and expect it to return true, before Settle. I still need to confirm that the page script provides this and that it returns only once every bubble has been handled.

A pass is also meaningless if the decorators quietly did nothing. So after the existing counts I will assert that at least one .math .katex element and at least one pre code.hljs element exist. That shows the formulas were typeset and the code was coloured, not left as text. The bubble-count checks still pin that no vector, including the oversized formula, swallowed the bubbles after it.